When a sheet file is damaged partway through, for example cut short or with a misspelt closing tag, loading it currently keeps none of its objects. The user loses everything on the sheet, including objects that sat wholly before the damage and could be read without trouble. The damage should cost only what follows it. Every object whose element was read to its end should stay on the sheet, and the error should still be reported, or passed on to a caller that reports it.

At present CTavrinDoc::LoadXml inserts the objects from ReadXml only when ReadXml returns true. An error that is reported gives false and drops them all. An error that propagates also throws them away. ReadDesign therefore treats a damaged one-sheet file as nothing. There is a second problem: after object->LoadXml returns, the object is accepted even if the element is unfinished. Its end is met only at the next NextTag, so a half-read last object could slip through. I will call SkipToClose straight after object->LoadXml so that a cut-short element throws there, before the object is kept. For that, SkipToClose has to become public on CXMLReader. It also has to be safe to call when nothing is left of the element.

The NextTag check that compared every closing tag against its opening name goes away. Only skipping compares names. An element read child by child now ends at its level's closing tag, whatever that tag is called. The existing reader tests change to match this.

LoadXml will insert the objects collected so far on both paths, the false return and the exception, and then rethrow. ReadDesign keeps a single damaged sheet if it has any objects. The sheet test covers several cases: truncation inside an element, a whole child inside an unclosed element, a misspelt close, a cut-off open tag, and a whole element followed by a truncated end. Each is run with reportErrors on and off, checking the kept texts, one message or a CXMLException, and an unmodified sheet.